When a workbook is saved as .xlsx, the hyperlinks, conditional formats, data validations and autofilters it holds in memory are not written. This covers a workbook read from .xls or built in code. The user gets only a warning that they were left behind. They should be written. A package that is read back should keep its own collections, and ones added afterwards should join them in the file that is written. The result should read the same in openpyxl as LibreOffice's own conversion of the .xls, apart from known differences, and no warnings should be raised.

Today the LibreOffice test builds a sheet named Склад in code with hyperlinks, two conditional formats and two validations. It writes that sheet only as .xls. It lets LibreOffice convert it to .xlsx and checks openpyxl's dump of the result. The component's own package writer is never exercised for these collections. The binary-to-package path still names "conditional format", "data validation", "hyperlink" and "the autofilter" in its left-behind warnings. Now that the package writer is to emit these elements for the sheets it makes, those warnings go. The test has to prove the output is real and not just quiet.

So I write the same book a second time, after SetVersion(xvExcel2007), as ours.xlsx, and expect Warnings() to be empty. Streaming front() after EXPECT_TRUE is fine, because gtest evaluates the message only on failure. Rather than keep a second copy of the expected lines, I turn the existing checks into one table with two flags per line: is it in LibreOffice's package, and is it in ours. That keeps the shared lines single. It also pins the one known difference. For A4, LibreOffice keeps the backslash as '../docs%5Creport.xls', while ours writes '../docs/report.xls'. Checking that dumps[3] and dumps[0] have the same size guards against stray extra elements.

The second case is a package that is read back. The book reads ours.xlsx, then adds a hyperlink on row index 11, a text-length validation of at most 8 over E1:E4, and a "greater than 0" conditional format with a font colour over F1:F4. It then writes more.xlsx. Every line of dumps[3] must still be present and the three new ones must appear, with the size exactly three larger. This covers merging made elements with saved ones. It also covers the new conditional format's dxf being numbered after the package's existing dxfs in the styles part, rather than clashing with them.

Autofilters get their own case. ReadAndWrite gains an .xlsx branch that switches the version when the target ends in ".xlsx". It now fails on any warning mentioning "autofilter". The writer keeps a package's own autofilter and drops a model-made one with such a warning, so a binary source must never hit that path. The sheetjs AutoFilter.xls is written as ours-filter.xlsx. Its dump must hold everything from LibreOffice's conversion. It must also hold the custom conditions LibreOffice's package leaves out, such as the notEqual '3' and greaterThan '2' filters and the two-condition AND and OR filters. These checks stay inside the existing branch that only runs when the test-files folder exists.

Beyond this test, the conversion test's expected warnings for lo/features.xls must lose those four items. It should instead count exactly one of each cf, dv, link and autofilter line in the package. The real-workbook comparison probably needs to compare sheet names as the package writer adjusts them, because openpyxl now reads our written package.

The dumps list grows to six files, so the size assertion and the indices must match. The order is made, original, copy, ours, ours-filter, more.